The heap-on-node code describes the on-disk layout of heap pages in several places. This header has its own constants for HNHDR, HNPAGEHDR and HNBITMAPHDR sizes, the heap and client signatures, and the HID packing helpers. The heap writer pokes header bytes at hard-coded offsets such as bytes[2], bytes + 4 and bytes + 8. The table-context code hand-encodes TCINFO with little-endian appends. The page structures should be defined once, in one shared place, and every reader and writer should use that definition. This stops the copies from drifting apart and keeps byte offsets out of builder code.

Right now the heap header declares its own layout facts. kHeapSignature and the client signatures are defined here, along with kHnHdrSize of 12, kHnPageHdrSize of 2 and kHnBitmapHdrSize of 66, plus makeHid, hidBlockIndex, hidItemIndex and hnidIsHid. encodedHeapPageSize works out the page-map size by hand as 4 + 2 * (items + 1). The implementation builds the HNPAGEMAP with le::append16 and patches ibHnpm with le::put16. GrowingHeap::write then fills in the HNHDR and bitmap headers by writing straight to raw offsets through setHeapFillLevel. Each of these repeats knowledge that belongs with the structure definitions.

The structures now exist in pst/disk/heap_on_node.h: HNHDR, HNPAGEHDR, HNBITMAPHDR and HNPAGEMAP, each with kSize and parse/serialize, plus the HID helpers and a fill-level setter. So I drop the local copies and include that header. I keep kMaxHeapItem and kMaxHeapItemsPerPage, because they are limits on allocation rather than on layout. encodedHeapPageSize stays constexpr but takes the map size from HNPAGEMAP::sizeFor(items). I cast that to uint32_t so the return type does not change.

I could simply keep the offset-poking in GrowingHeap::write and swap the literals for named constants. That would still leave header assembly inside the builder. I'd rather add one function in the ltp layer, writeHeapPageHeader. It takes an encoded page, its block index, the level array of every page, the client signature and the user root. It reads the ibHnpm that encodeHeapPage already wrote, then serializes either an HNHDR, with levels for pages 0..7, or an HNBITMAPHDR, with levels for the next kPagesMapped pages from that index. Any other page keeps its HNPAGEHDR. That way HeapBuilder and GrowingHeap can share one path, and setHeapFillLevel becomes unnecessary in the public interface. isBitmapPage in the implementation is then expressed through HNBITMAPHDR::kFirstPage and kPagesMapped rather than the literals 8 and 128.

encodeHeapPage also changes shape. I compute the final size once, copy pageBytes and resize to that size, so the padding byte and map start zeroed. The map is serialized at the even-aligned ibHnpm, with cFree left at zero, and HNPAGEHDR{ibHnpm} goes at the front. In the table code, encodeTcInfo and decodeTcInfo move over to disk::TCINFO in the same pass. A parse error there is rethrown with the context "table context: TCINFO". That code still checks bType against disk::kClientSigTable, the group-offset order and the column bounds.

The edge cases are mostly bounds. A heap with fewer than 8 pages must not read levels past its end, and the same holds for a bitmap page near the tail. Both loops stop at levels.size(). Odd-sized page bytes must still give an even ibHnpm. Callers that used hnidIsHid or makeHid unqualified need using-declarations from disk::, and any remaining references to the removed constants elsewhere in the project still need a look.

Tests should check that the output is byte-for-byte the same as before for a small heap and for a heap that reaches past page 8 and 136. For a small heap, the HNHDR bytes 2 to 3 should hold 0xEC and the client signature, and bytes 4 to 7 should hold the user root. The bitmap nibbles on page 8 should match. For an odd-length page, the padding byte should be zero and ibHnpm should be correct. encodedHeapPageSize should equal the real length of encodeHeapPage's output. Finally, TCINFO should round-trip, and a TCINFO with the wrong type byte should be rejected.